The JSON render report records threads, sampling mode and shader, but not how many render passes each frame takes. Anyone reading the report or comparing runs can't tell a single-pass frame from a multi-pass one. The report should carry the per-frame pass count as "passes".

RenderReport already holds threads, sampling, shader, peak memory and tree size, which only appear in the JSON object, not in the one-line summary. The number of passes per frame is missing entirely. A reader of the JSON therefore can't tell whether timings cover one pass or several. I'll add an int passes field to RenderReport, placed beside threads, defaulting to 1 so any caller that never sets it still reports a sensible single pass. I'll update the comment on formatJsonReport so it lists passes between shader and peak_memory_bytes.

This keeps passes as JSON-only, like threads, rather than squeezing it into the text line. The formatJsonReport implementation still needs to write the key in that order. Whatever builds the report needs to fill in the real pass count. A test should check that "passes" appears with the value set, and that it reads 1 when left at its default.